The test suites run work in a forked child in two separate ways. The screens tests use one helper that returns an integer status, and the CSV editor tests use another that reports peak MiB and a finished flag. This makes results and limits hard to compare. Both suites should share one way of running a bounded child and reading its answer, time and memory growth.

In this screens test, the preview-size check runs through scrtest::runInChild. It gives back a ChildOutcome with an integer status, and the test reads out.status, out.ended and out.grownKiB. Meanwhile the CSV hostile-file tests use runMeasured from measured_child.h, which has different field names and takes a MiB limit plus seconds. I want both suites on the shared childrun::runInChild from child_run.h. It returns an Outcome with a string answer, ended, seconds and grownKiB, and takes a limits aggregate of seconds and, optionally, KiB.

Here that means the lambda returns std::to_string(wrong) instead of the int, and the time limit of 60 goes in as {60}. The assertion then compares out.answer against "0". The bitmask meaning (1 for shown beyond the screen, 2 for stored beyond it) and the 96 MiB growth bound stay as they are. The CSV tests switch to a KiB limit and convert grownKiB back to MiB for their printout. The old scrtest helper probably still needs a look, either to remove it or to make sure nothing else uses it. The test should still prove that the child ends and answers "0".